The engine now builds real power-of-two specs instead of refusing them, but real descriptors are still expected to be refused at commit. The existing refusal test has no large double-precision power-of-two real length, so nothing confirms that such a commit still fails cleanly and leaves nothing allocated.

Until now the real kinds' pow2_create went through real_pow2_unavailable and returned fft_sts_unimplemented. Now kind_s and kind_d call fft_spec_create_s and fft_spec_create_d instead. The real init builds the tables of the complex spec of order − 1, plus split_fwd and split_bwd. So a real power-of-two length at descriptor commit probably reaches a path that allocates real tables before the descriptor-level refusal applies.

RealDescriptorsAreRefusedWithoutLeftovers covers a 64-point single CCS case, but that order is small. It never exercises a double-precision length large enough to leave the in-cache orders, where the inner complex spec is laid out differently and more memory is taken. I add one case: DFTI_DOUBLE, length 1 << 20, DFTI_COMPLEX_REAL, CCS, one user. The existing harness should then pin that the commit is refused and that every block taken on the way is released. I still need to confirm how the refusal is ordered against spec creation.